The swimmer screens' logic header both defines how a `swimmers` row looks and runs SQL itself to read every swimmer and to check for a taken name. That mixes database access into screen logic, and the rest of the program cannot share it. Reading and writing `swimmers` rows should belong to the store layer. The screens' logic should only consume those rows, and its behaviour should not change.

Right now this header declares `SwimmerRecord` and `all_swimmers`, which selects every row ordered by rowid. It also declares `swimmer_name_taken`, which fetches every fullname and compares each with `same_name`, because the database's own comparison folds case only for ASCII. `insert_swimmer` builds its own INSERT statement. The same split is under way for the diary, where `StoredSession` and the session reads and deletes leave the session screens' header, and the distance graphs read their window through the store.

I'll take the struct, `all_swimmers` and `swimmer_name_taken` out of here and include "store/Swimmers.h", which should now own them. `insert_swimmer` will fill a `SwimmerRecord` and call `add_swimmer`, keeping "M"/"F", Amendable true and `kNoPicture` for an empty picture. I'm dropping the `QList` include and the Names/Database includes in the source, so `check_new_swimmer` and the callers of the moved functions need a look to make sure they still compile. Tests should pin down three things: name matching ignores non-ASCII case, the read returns rows in insertion order, and an inserted swimmer reads back with the same field values.